A measurement database left by an older installation still opens, and its columns are upgraded, but it lacks several indexes that a new database has. Without them, the views' reads of stored values sort a channel's whole period, and deletions before a date read all of LOG, which gets slow as the journal grows. When such a database is opened, it should end up with the same shape as a freshly created one. The operator should be told that index builds are happening, while they run and afterwards, and in the log. A second open should do nothing and say nothing.

Today the upgrade test opens databases of several older shapes and insists the log stays empty, because failed upgrade statements are meant to write nothing. That holds because opening only reconciles columns. No index is checked or built. A database made as an old installation made it has none of IX_LOG_CHANNEL_TIME_DESC, IX_LOG_TIME, IX_ERRORS_LOG_START, IX_ERRORS_LOG_END or IX_CHANNELS_DEVICE_CHANNEL. Its queries still work, only slowly. So the need is not a failure but a performance gap that grows with the data. I want opening to close that gap, and I want a test that proves the result is structurally identical to a new database.

The storage side gets a table of wanted indexes and a read of the catalogue. The missing ones are built during open. Each build is timed, and the count and the outcome go to the log and to an operator notice. A state the status pane can poll reports (built, total). For the test, the honest yardstick is a fresh database, not a hand-written list. So I'll write databaseShape. It collects every column of the program's tables with its type, character length and nullability. It also collects every index as its table, its ordered columns, and whether it is descending, unique or inactive. I deliberately leave out the index name. Constraint indexes get names from the server, and an index the user made by hand under another name has to count as present. The lines are sorted so the comparison does not depend on order.

Three rows cover the edge cases. A plain old installation should report 5 builds. An old database with IX_LOG_CHANNEL_TIME switched to INACTIVE should report 6, because an inactive index is not really there and has to be brought back. The shape comparison flags "inactive", so leaving it off would fail. A database with a hand-made descending index MY_LOG_NEWEST on LOG (CHANNEL_ID, LOG_TIME) should report 4. That index must not be duplicated, and since names are ignored, the shapes still match.

The test also pins down how the operator hears about it. Connected to StateChanged, the test records (built, total) whenever BuildingIndexes reports a build in progress. It should see exactly one (0, n) and nothing else, and after Open the flag should be false. The log must contain "lacks n index(es)" and must not contain "was not built". Exactly one notice should be taken, and it must name the database path. I also check that LOG still holds its 2 rows. I clear notices with OperatorNotices::Take() before opening so earlier tests don't leak into this one.

Idempotence matters too. After Close and a second Open, the log mark must be empty and no notices should come back. Otherwise every start would either rebuild indexes or nag the operator.

The existing upgrade test has to change as well. For every shape other than "fresh", the log now legitimately contains "lacks 5 index(es) of the current shape" and "Indexes of the measurement database <path> built in". I assert those, then clear the captured text. Whatever remains must still be empty, so the rule that failed upgrade statements write nothing is kept. The fresh shape keeps its strict empty-log check. The test file needs OperatorNotices.h and QMap for this. Elsewhere, the storage code's SelectLastLogTime query goes away in the same work, and the notice wording there has to match the strings asserted here.